The program has dictionary windows for advice entries and for examinations, but none for doctors. Users cannot browse or edit the list of doctors from the main window. They want a doctors list, opened from its own action in the main window, with an editor like the other dictionaries. It must work on the same database connection as the rest of the program. Shutting down must stay clean: no window may outlive the main window's connection, and no global reference may be left dangling.

Today UtworzOkna builds the main window first. It then builds each dictionary list on Form1->Polaczenie() and builds its editor from a reference to that list. ZniszczOkna deletes the examinations list, then the advice list, and only then Form1. Editors and the login window are not deleted there, only nulled, because they are owned by another window. The current comment says the editors are children of their list windows, and the login window a child of the main window. The order of deletes matters because the lists' datasets run on the main window's connection.

The doctors list and its editor follow the same pattern: the list is created right after Form1 on its connection, and the editor is built from the list. The declarations and extern globals go in the shared header, and a handler, aLekarzeExecute, is connected to the aLekarze action in the main window's command wiring. Instead of slotting one more delete in somewhere, I make teardown the strict reverse of creation. Then the rule stays easy to keep as windows are added, and every window on the connection is gone before Form1. The creation order suggests the login window comes last, so it is nulled first. Each editor is nulled just before its owning list is deleted. I keep the explicit deletes rather than leaving everything to ownership, so the connection's lifetime is plain.

A test should create and destroy all windows and check that every global ends up null without a crash. It should also check that triggering the doctors action opens a list on the main window's connection.